Our network printer fake is too fast and too polite to show how real printers behave. It takes data as fast as the host sends, answers status requests instantly, and never sends anything unprompted on the data connection. Real receipt printers have slow mechanisms, answer status late, and can push automatic status blocks on the print connection. Without these behaviours, tests cannot show that closing a session waits for a slow printer without losing the last receipt, or that late or unsolicited status bytes are handled. Tests need to be able to turn on each behaviour separately.

Today `FakeNetPrinter::run()` builds a poll set of the wake pipe, both listeners and every connection, then calls `::poll` with an infinite timeout. A data connection is watched for input whenever `m_reading` is set, and each wake reads up to a full 4096-byte chunk. On status connections it scans `pending` for 0x1B 0x76 and, if `m_answering`, sends `m_status` back at once. The thread therefore only wakes for socket activity or an explicit wake, so it has no notion of time.

The host side now waits after the half-close for as long as the printer keeps taking data, drains whatever the printer sends, and gives up only on a stall. To test that, I need a printer that drains slowly, one whose status answers arrive after the host has moved on, and one that writes automatic status onto an open data connection. The pty fake already gets pacing through its options. For the network fake I will add `setPace(bytes, interval)`, `setAnswerDelay(delay)` and `sendAutomaticStatus()`, declared next to `setReading` in the header.

Because pacing and late answers are time based, the loop needs a finite poll timeout. I will compute it in a helper, `nextWakeMs`. It takes the earlier of the next allowed data read and the earliest due late answer, rounds up to milliseconds, clamps at zero, and returns -1 when nothing is scheduled. The old infinite wait stays the default. Pacing only adds a deadline while `m_reading` is on and `now` is before `m_nextDataRead`, so a printer that has stopped reading still sleeps until woken. Each pass computes `dataDue`. It is simply `m_reading` when pace is zero, and otherwise also requires the pace deadline to have passed. `dataDue` replaces `m_reading` both in the poll events and in the read condition, so a paced connection is not watched for input at all until its turn. Otherwise poll would spin. The `recv` on data connections is capped at `m_paceBytes`, and `m_nextDataRead` is pushed forward by the interval after each successful data read. Status connections are never paced. `setPace` wakes the thread, because the current poll might otherwise be blocked with no timeout.

Late answers go into a small queue of fd and due time rather than a timer thread, so everything stays on the one loop under `m_mutex`. After each poll I send the answers that are due and keep the rest. An answer is sent only if its fd still belongs to a live connection, so a connection the host has already closed is skipped. An fd number reused by a new connection would still receive it, which is probably acceptable in a test fake. `setAnswerDelay` does not wake the thread, since the delay only matters at the next request and that request wakes it anyway. A zero delay keeps the immediate send.

`sendAutomaticStatus` runs on the caller's thread under the lock. It writes `m_status` to every connection that is not a status connection, using `MSG_NOSIGNAL` like the other sends, so a peer that has gone does not raise SIGPIPE.

Tests should cover several things. A paced printer still ends up with every byte of the last receipt in `m_received` after the host closes. Status requests under a delay get their answer late, and the host copes with those bytes. Automatic status on the data connection does not make the close lose data. With pace and delay at zero, behaviour should match the old fake.